Every section data class carries its own setBAIND_VALUE wrapper. Each wrapper only forwards a fixed list of strings to the base class's bind. These copies add noise and drift apart in parameter naming. They should go, so callers bind through one shared path and the section headers stay lean.

Today the class for "Top Process Memory (by component)" declares setBAIND_VALUE with seven std::string parameters. Its body just returns bind({b1, …, b7}). Many sibling headers do the same with five, six or seven parameters, and the names vary: dbid/instanceNumber in one, b1/b2 in another, btime/etime in a third. The only reason this header includes <string> is that wrapper. The wrappers add no checking and no conversion, so bind on the SectionData base can probably serve callers directly. Keeping a per-class arity only invites mismatches with the bind-variable comments.

I drop the wrapper here and in the other sections, and remove the <string> include where nothing else needs it. I keep the B5–B7 comment because it still documents the binding order. Any caller of setBAIND_VALUE has to be moved to bind or bindPair, and I still need to check those call sites. A test should confirm that getTOP_PROCESS_MEMORY_ALL and getTOP_PROCESS_MEMORY_COL still bind the same seven values in the same order, including the "", "0", "" defaults for the grid.